Staging an evidence file before it goes into the store needs every byte in one span up front. Today import therefore maps the whole file into memory. That is awkward for evidence larger than the memory the program can take. It is also awkward for evidence that may change, or that comes from a pipe and cannot be mapped at all. Staging should accept content that arrives in pieces, copied as it is read. The guarantees must stay as they are: the file is flushed to stable storage before it is placed, and a failed or abandoned staging leaves nothing behind in the directory.

Right now StagedFile::write creates the temp file through create_temp, which returns a TempFile. It writes the span in 16 MiB chunks, calls start_writeback after each one, then syncs, closes, and marks the TempFile renamed so the StagedFile takes over the removal. The whole design assumes the caller already holds all the bytes. That is why the evidence command reads a file through FileBytes, mapped whole. Moving that command to a streaming reader needs a staging side that takes bytes piece by piece.

I'll split write into start(), which returns a Writer, and the Writer's append() and finish(). write() becomes start, one append, then finish, so current callers keep the behaviour they have. The Writer has to own the descriptor and the removal while it lives. So I give TempFile a release() that sets fd_ to -1 and marks it renamed, and the TempFile's destructor then does nothing. The Writer's destructor closes fd_ if it is still open and removes path_ if that is not empty. finish() clears both as it hands off, and the move constructor clears them through std::exchange, so a moved-from writer touches nothing. Move assignment is deleted, since nothing needs it.

Writeback can no longer follow fixed chunk offsets, because pieces come in whatever sizes the reader produces. Sending a hint for every small piece would cost one call each and give the device only small requests. So I count written_ against sent_to_storage_, and once at least 16 MiB are pending I call start_writeback on that whole range. Any tail under 16 MiB is left for the final sync. Empty appends have to work, and an empty file must still stage correctly.

There are edge cases to handle. An append that fails leaves the writer fit only to be dropped. A sync or close that fails in finish() still has to end with the file removed. After close fails, fd_ is already -1, so the destructor will not close it a second time. Tests should check the following: the staged bytes match the concatenated pieces for empty, small and multi-run sizes; dropping an unfinished writer leaves the directory empty; and a failure injected into sync or close leaves no temp file behind.